When a configuration table in the database is missing or is not a real table (for example, a view), reading the config tables fails with a message that ends in whatever reason the SQLite connection reports. That reason is unrelated or empty, because no statement ever ran. The error should instead plainly say that the named object is not a table.

In ReadConfigTables, each table definition is checked with IsRealTable. If the check fails, sqlite3_prepare_v2 is skipped and rc is set to SQLITE_ERROR. That falls through to the rc != SQLITE_DONE branch, which builds the error with WithReason(text, db). WithReason probably appends the connection's last error message. In the not-a-table case nothing touched the connection, so the appended reason is empty or stale and misleads whoever reads it. I want to keep the single exit path so that finalize and ROLLBACK still run. The only fix needed is to remember the IsRealTable result in a local realTable and pick the message from it.

When realTable is false, the message becomes the same "sqlite3_get_table for … error!!!" text followed by a line "(not a table)". When realTable is true, prepare and step failures still go through WithReason unchanged. sqlite3_finalize on a null statement is harmless, so that path needs no change. A test should create a view under a config table's name and check that the error names the table and says "(not a table)". A second test should check that a genuine SQLite failure still carries the reason from the connection.